The mode word in the cylinder bar graph ("LEAN" or "NORM", drawn in the numbers column) sits too low. Right now it is placed so its own text height ends at the bottom edge. It should sit one face text line above the bottom, level with the bar labels, so the layout looks consistent. A test should hold that placement so it does not drift again.

At present CylinderBarGraph::draw selects gGdi.fonts[9] and draws the mode word at x 0 and y equal to height_ minus the word's own textExtent height. The word's position therefore depends on that font's line height rather than on the graph's face text line, textHeight_, which the bar labels use. When the two heights differ, the word is out of line with the labels. The fix is to place the word at height_ - textHeight_, so its top matches the face text line above the bottom. I keep the drawing code as it is and change only that y coordinate. I do not subtract the word height from some other anchor, because what I want is for the top to line up with the labels.

The test has to check where the word lands without depending on glyph shapes. I draw once in off mode and save the pixels to the left of columnX(0) - 16 over a height of 120. Then I switch to kModeLean, draw again, and collect the rows where the pixels differ. The topmost changed row should be at or below height - textHeight(). The bottommost should stay above height - textHeight() + the LEAN extent, since glyphs normally have blank padding. I use ASSERT_GE on bottom to guard against finding no changed rows at all. The test needs <algorithm> for std::min and std::max. It also relies on the textHeight() accessor on the graph, which I still need to confirm is available.